When a recording replaces an existing file on request (`--force`), its report does not take the old `rec.ts.err`. It gets a numbered name instead, so a stale report sits next to the new recording and looks like it belongs to it. The old report should be replaced along with the recording.

Today `RecordingReport::Claim` walks from `recording_path_ + ".err"` through the numbered names. It opens each with O_CREAT | O_EXCL and skips any name that gives EEXIST. That is right when the writer picks the next free name for the recording, because the old files then stay untouched. When the writer replaces the recording, though, the old report survives under the plain name and the new one lands on a numbered name. The constructor and `Claim` need to know that replacement was asked for. Only `Recording::Open` knows this, from `writer_->Existing() == ExistingFile::kReplace`, so I'll add a `replace` argument that defaults to false. Existing callers keep their behaviour.

With `replace`, the first candidate is opened with O_TRUNC instead of O_EXCL. I only do this if `lstat` shows the base name is a regular file. A directory, a symlink or anything else keeps its place, and the loop falls back to the numbered names as before. A test should cover both writer modes against a preexisting recording and report. Under kReplace, the report path is the plain `.err` and its old contents are gone. Under kNextFreeName, the report goes to `rec-1.ts.err` and the old report is left alone.